The frame renderer's Render does everything in one long pass: clearing an unknown picture, walking the cells, choosing between rewriting a short gap and moving the cursor, and hiding, placing and showing the cursor. It is hard to follow and risky to touch. I want it split into clear named steps while every frame still produces exactly the same bytes. Separately, the renderer's header pulls in the key decoder only to get the terminal encoding type. The extra scan codes for Shift-Tab, F11 and F12 are private to the decoder. Both should live where other code can share them.

Render currently builds its output in one block. If valid_ is false, it emits a cursor-hide, a default attribute change and "\x1b[2J", fills shown_ with blank default cells, forgets terminalCursor_, and sets lastCursor_ to an impossible position so the cursor is always placed afterwards. It then returns early when the screen and cursor match what is shown. Otherwise it scans every cell, skips cells the picture already shows, and for each changed cell decides how to get there. Finally it hides the cursor if cells were written and it was shown, then moves and shows the cursor or hides it, according to cursor.visible.

Nothing here is broken. The problem is that these concerns are tangled together, and the cursor visibility bookkeeping appears in four places that each poke at cursorShown_ by hand. I will keep Render as a short outline: clear if needed, return early if nothing changed, collect changed cells, hide the cursor only when there are cells, append them, place the cursor, and record lastCursor_. The pieces become ClearPicture, ChangedCells, ReachCell, PlaceCursor and ShowCursor. ShowCursor becomes the only place apart from ClearPicture that emits "\x1b[?25h" or "\x1b[?25l" and updates cursorShown_, so a redundant toggle cannot slip in.

ReachCell needs care, because the old branching is subtle. If the terminal cursor is already on the cell, nothing is emitted. If it is known, on the same row, to the left, and no more than kLongestRewrite columns away, I rebuild the gap with CellBytes on copies of attribute_ and attributeKnown_. I keep the rewrite when its size is less than or equal to the move, so a tie still favours rewriting, as before. Only in that case do I commit the copied attribute state. In every other case it emits MoveTo. Returning early when the cursor is already there matches the old code, where that case fell through both branches and wrote nothing. I am leaving terminalCursor_ to WriteCell, as the old code did.

I considered keeping one function and just tidying the comments. But the cursor-show logic and the gap decision are the parts most likely to change later, and as named steps they can be reasoned about on their own. Giving ClearPicture the cursor argument keeps the lastCursor_ visibility seeding exactly as it was.

Alongside this, TerminalEncoding moves out of the key decoder header into its own header, and the renderer's header includes that instead. The decoder's local kScanShiftTab, kScanF11 and kScanF12 become scan::kShiftTab, scan::kF11 and scan::kF12 next to the other scan codes. The tables keep the same values, 15, 133 and 134. Any other file that relied on key_decoder.h for TerminalEncoding probably needs the new include, so I should search for its uses.

Tests should pin the output byte for byte:
- A first frame after invalidation.
- An unchanged frame, which must return empty once the picture is valid.
- A single changed cell with the cursor already there.
- Short gaps where the rewrite is shorter than, equal to, or longer than the move, including an attribute change inside the gap.
- A gap longer than kLongestRewrite, and a change on another row.
- Cursor toggling between visible and hidden with and without changed cells, so hide and show sequences appear only when the state actually flips.